Income of a minor child or another person included in the client's income under ss.60 to 64 is always treated as income from other sources. The Act keeps clubbed income under the head it was computed under. Under the present treatment a clubbed salary, house property or business income cannot take that head's losses. A minor's s.111A gain loses its special rate. The s.10(32) exemption is applied entry by entry instead of per child. The user should be able to say which head each clubbed income belongs to, and the computation should place and tax it under that head.

Today netTaxOf never deals with clubbed income directly. otherSourcesOf walks in.clubbed, adds every amount into the other-sources figures and takes the s.10(32) exemption as min(max(0, amount), minorChildExemption) per minor-child entry. netTaxOf then adds otherSources.clubbedExemption into exemptIncome. headsOf builds salary, house property and business from the client's own figures only, so clubbed income reaches one head whatever its real nature. capitalGainsOf receives only in.capitalGains.

I want a single function for clubbed income, clubbedIncomeOf, run in netTaxOf and stored on the result as r.clubbed. It groups the exemption by the child's name and splits gross and exempt amounts by head. headsOf adds the included part for salary, house property and business into those pots. Capital gains get the clubbed gains folded in before capitalGainsOf runs, so each gain keeps its section's rate. otherSourcesOf keeps its own fields but now takes only the other-sources slice from the same function. That avoids a second copy of the exemption logic, and the other-sources income is not added twice. exemptIncome switches to r.clubbed.totalExempt(), because the exemption may now sit against any head.

Some other places follow from this. The "business" flag for interest in computeYear should look at r.heads.business rather than r.business.ordinary, so that a clubbed business income alone counts. The computation sheet shows clubbed lines under each head, and the agriculture form collects a head and a child name. Tests should pin several things down. A clubbed salary or house-property loss should net against that head. A minor's 111A gain should be taxed at that section's rate. Two entries for one child should share one exemption cap. An entry with no head should behave exactly as before, under other sources. Total exempt income should not count the other-sources exemption twice.